Opening a folder to act on it directly is done with a small wrapper whose failure is only a -1 descriptor plus errno. Each caller has to remember to check it, and it does not match the error style used elsewhere. The folder-opening callers, including the case-folding check, should use the project's single error-reporting style for failures.

Right now hasCaseFoldAttribute builds a FileOps::FolderFd, checks that fd() is not negative, and only then issues the FS_IOC_GETFLAGS ioctl and tests FS_CASEFOLD_FL. The failure check is easy to forget, because FolderFd reports an open failure only through its -1 descriptor and errno. SingleInstance::acquire has the same -1 checks around its optional m_folderFd. I am dropping FolderFd from the header and switching callers to FileOps::Folder::open, which throws AppError on failure and hands back an open descriptor(). I am not keeping the old class next to the new one, because then there would be two ways to hold a folder open.

In hasCaseFoldAttribute, a folder that cannot be opened must still answer false, as it does today. So I catch AppError and return false, and a failing ioctl keeps returning false as well. In acquire, a failed open is swallowed and the lock falls back to m_path, so QLockFile reports the real problem. m_folderFd there becomes a Folder with isOpen(), not an optional, and that member's declaration probably changes too. A test should cover a missing folder: it returns false and does not throw.